The type-library description structs (library, interface, member, parameter and coclass) are meant to be filled in as aggregate tables, usually with designated initializers that leave out fields not needed, such as help text or an empty parameter list. Today the string and vector fields have no default member initializer, while their neighbours do. With missing-field-initializer warnings on, every table that omits them produces noise, or fails a warnings-as-errors build. Omitting these fields should compile cleanly and still give empty values, with no change in behaviour.

In ParamDescription, MemberDescription, InterfaceDescription, CoclassDescription and LibraryDescription, the scalar fields already carry default member initializers: vt = VT_EMPTY, kind = INVOKE_FUNC, iid{}, major_version = 1, and so on. The std::u16string and std::vector fields, like name, help, params, members, interfaces and coclasses, are declared bare. At runtime that makes no difference, because they default-construct to empty. But compilers that warn about missing field initializers in aggregate initialization treat a member without a default member initializer as one the author forgot. So a description written as a designated-initializer table that skips help or params gets flagged, while skipping vt or func_flags does not. That mismatch is the whole problem.

The least intrusive fix is to give each of those members an empty brace initializer, so every field in these structs has a default member initializer. The types stay aggregates and designated initialization keeps working. An empty brace on a standard string or vector gives the same empty object default construction already gave, so nothing changes at runtime or in layout. I prefer this to two alternatives. One is writing explicit empty values at every call site, which is noisy and easy to miss in new tables. The other is turning the warning off, which would also hide real omissions elsewhere. Adding constructors is not an option because it would end aggregate initialization.

ImplementedInterface sits between these structs and probably deserves the same treatment if it has fields without a default member initializer. It still needs a look, along with any other description structs in the project. The comments beside the fields stay as they are. A test should build a representative library table that leaves out help, params and coclasses under the warning flags with warnings treated as errors. It should then check that the omitted strings and vectors come out empty and that defaults such as kind, vt, flags and versions keep their current values.